Opening a chart whose free statements run to megabytes takes seconds, because their text box is laid out on every open even when its tab is never looked at. Opening should not wait on that box. The text must still appear when the box is shown, and must still be saved unchanged.

Today SetHeaderText hands Text6 straight to text6_->setPlainText with FreeTextForBox(text), so a huge chart line is laid out at once, whether or not the box is visible. I'll have SetFreeText fill the box immediately only when it is visible. Otherwise it keeps the text in freeTextPending_ and empties the box if it still holds an earlier chart's text. A PanelHook on text6_ catches QEvent::Show and fills the box from the pending text. Deferring on the Show event fits better than filling on a tab switch, because SetFreeTextVisible can also hide the box, and Show covers every path to it appearing.

Filling must not count as an edit. FillFreeText therefore sets g_Filling to -1 around setPlainText and then restores the old value, so the textChanged handler returns early. The handler also drops any pending text. Once the user types, the box holds the chart's own text, and a later Show must not overwrite it. Because DocData keeps FreeText whole, a save stays correct while the box is still empty. Tests should check that a hidden box stays empty on load, fills on show without setting the dirty flag, and that a second load replaces the pending text.